The command line is gaining an "esquema" subcommand that draws diagram pictures. Like "imprimir", it needs fonts, so it must run under a GUI application, falling back to offscreen drawing when no display is available. Today only "imprimir" gets that treatment.

Right now crearAplicacionCli lives in the printing command's file. It checks whether argv[1] is "imprimir". If so, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds a QGuiApplication. Otherwise it builds a plain QCoreApplication. The new "esquema" command, registered in main through registrarCliEsquema, draws pictures and also needs fonts. Leaving it with QCoreApplication would probably fail once it tries to render text.

I could add a second string comparison inside the printing file. But the factory is about the whole CLI, not about printing. So I'm moving it next to main and registrarCliBase and widening the condition to either name. That file then needs the QGuiApplication, cstring and memory includes. The declaration likely sits in a shared header, and that needs a check. The edge cases stay the same: no argument means QCoreApplication, and an existing QT_QPA_PLATFORM is never overridden. A test should run "esquema" with no display and confirm it produces a picture. It should also confirm that other commands still start without GUI plugins.